Timers in the timer manager can fire noticeably earlier than the timeout they were given. The real clock is read in whole milliseconds, and the fraction of a millisecond already elapsed is dropped, so a timer armed partway through a millisecond can expire almost a millisecond short of its timeout. Callers such as the stats collection, and the tests that time it closely, need a timer to never expire before its full timeout has passed on the steady clock. The public interface should keep taking milliseconds, and the manual test clock should behave as it does today.

Today `NowMs()` takes `steady_clock::now()` and truncates it to milliseconds with `duration_cast`. `CreateTimer` stores `NowMs() + timeoutMs` as the due time, and `Run()` fires the timer once `NowMs()` reaches that value, waiting in whole milliseconds in between. Because both the creation time and the comparison are truncated, a timer created at, say, x.9 ms is due at x + timeout. It can fire as soon as the real clock crosses x + timeout, which is only about timeout − 0.9 ms after it was armed. Anything that measures elapsed time more finely than a millisecond can see that early expiry, and the new stats tests count in tenths of a millisecond, so they probably do.

I want to track time internally in microseconds. That means `NowUs()`, a `dueUs` field in `Timer`, `m_manualNowUs` for the manual clock, and `wait_for` with `std::chrono::microseconds`. The API keeps its units: `CreateTimer` still takes `timeoutMs` and `Advance` still takes `ms`, and both convert at the boundary. One alternative would be to keep milliseconds and round the due time up by one tick. That would only trade early firing for late firing by up to a millisecond, and the wait in `Run()` would still be coarse. A finer internal unit shrinks the error to the microsecond truncation and keeps the code as simple as it is now.

The conversion needs care. `timeoutMs` and `ms` are `unsigned long`, which may be 32 bits, so I cast to `uint64_t` before multiplying by 1000. Otherwise a large timeout could wrap. A `uint64_t` count of microseconds since the steady clock's epoch has plenty of range. The manual clock starts at 0 and only ever advances by whole milliseconds times 1000. Every due time it sees is then a multiple of 1000, so `Advance`'s behaviour should not change. That covers catching up to each due timer in order and ending at the target. Ordering by the `(due, sequence)` key in `m_byDue` is unchanged, so timers with equal due times still fire in creation order.

Every use of the old names has to move together. That includes the struct member and private declarations in the header, `Erase()`, the due-index key in `CreateTimer`, `Run()`, and `Advance()`. The header comment that `NowUs()` needs `m_lock` under `MANUAL_CLOCK` still applies. Other code that reads `dueMs` or calls `NowMs()` would break at compile time, which makes any missed use easy to find. Friend or peer test helpers that reach into the timer manager still need a look.

A test should pin down that, on the real clock, a timer armed with a timeout of N ms never runs before N ms have elapsed, measured at sub-millisecond resolution. With the manual clock, tests should confirm that `Advance` fires exactly the timers due by the target, in due-then-creation order, and that a large timeout does not wrap.